When a systemd unit is being paused, it is stopped first. If the rename that follows then fails, the unit stays stopped even though its file never moved. A failed move should leave the unit running as it was. Its systemctl calls should also count against the request's overall time budget, the same as the other operations.

Today StartupEntryMover::move runs `systemctl stop --no-block` before renaming a unit to add a suffix. If renameat fails, it returns moveFailed right away. The entry stays in place but its unit stays stopped, which is the inconsistency. On that failure path I'll start the unit again with `start --no-block`. I have to save errno before that call, because running systemctl can overwrite it, and the "destination exists" text depends on EEXIST. The removeSuffix path never stops anything, so it needs no restart.

The service is moving toward a per-request time budget (RequestBudget wrapping the runner). So I'll add a move overload that takes a ToolRunner and thread it through systemctl, instead of always using the stored runner_. The old two-argument move stays and delegates with runner_. Whether moveStartupEntry should build a budget and call the new overload still needs checking. A test should fail a pause rename on a systemd unit and expect stop followed by start, along with the correct error text.